The Qt front end does far more than provide Qt. Its two entry points, one for the normal desktop run and one for running a script offscreen, each read arguments, build the Application, start it, and for scripts also read the file, wire the fake dialogs, clipboard, shell and printer, and print the transcript. None of that startup and script logic can be reused by another front end or by tests without Qt. I want the Qt part to only offer what the toolkit must supply, so the program's start-up and script running can live in toolkit-neutral code.

Today this file has `runProgram` and `runScriptProgram`. Each builds a `QApplication`, sets up the name, version and translator, and builds a `QtPlatform` with `Application` on top. The script variant also reads the script with `readFileBytes`, sets `QT_QPA_PLATFORM` to offscreen, builds `ScriptedDialogs`, `ScriptKeyState`, a `RecordingPrinter` around a PDF `QtPrinter`, a `MemoryClipboard` and a local `TranscriptShell`, then fills a `ScriptContext` and calls `runScript`. So the file depends on the app, command-line, script-runner and file headers, and the sequence of opening the program and driving a script is tied to Qt even though most of it has nothing to do with Qt.

My plan is to keep only the toolkit-specific services here, behind one object the neutral code can hold. It owns the `QApplication`, makes the platform from a set of ports (dialogs, keys, printer, clipboard, shell), makes a PDF printer for a folder, settles pending events, saves a canvas as PNG and runs the event loop. The transcript shell, the script reading and the `ScriptContext` move to the neutral side. I could pass lambdas into `runScriptProgram`, but the file would still own the whole flow. The callbacks it already hands to `ScriptContext`, one to process events and refresh and one to save a PNG, show which services the toolkit really has to supply.

Order of construction and destruction matters. The offscreen request has to reach the environment before `QApplication` is built, so a small helper sets the variable and returns the flag, and that flag member is declared before the application so it initialises first. Members are destroyed in reverse: the PDF printer goes before the `QPrinter` it references, the platform and its windows go before the `QApplication`. `argc` becomes an `int&`, since `QApplication` keeps a reference to it. The window icon is set only when not offscreen, as the script path skipped it before, and `keepNumbersInC` still runs in both modes.

The platform is made once, on the first call, and later calls return it unchanged, so ports given on a second call are ignored. That seems fine for one program per run, but the callers should know it. `settle` must work before any platform exists, so it only refreshes when one is there. `savePng` must return false for a canvas that is not drawn by Qt. Instead of `dynamic_cast` to `QtCanvas`, I use the new `imageOf` helper over `nativeImage`, the same one the Qt printer now uses, and save through `pathToQt`, which is why `qt_text.h` comes in.

Other things have to follow. The version now comes from `KORVALE_VERSION` instead of `kVersion`, which probably means a compile definition the build must provide; I should check that. The header needs the new class, its `Ports` struct and the `Parts` forward declaration. `main` and the command-line handling need to call the neutral start-up and script runner with this object, and the transcript shell and path shortening need a new home there. Error messages such as the unreadable-script one and the start-up failure must move with them, not disappear.

Tests should pin down that an offscreen instance can be built and torn down cleanly, that `savePng` refuses a non-Qt canvas and writes a file for a Qt one, that `settle` is harmless before the platform exists, and that repeated `platform` calls return the same object. Existing script transcripts, including `[shell]` lines and `--print-to` PDFs, should stay the same.